On platforms other than Linux the build keeps a constant for the access-control-list attribute name that nothing there uses, which probably draws an unused-variable warning. It should only exist where it is used, and it should say what it names.

The name of the kernel's access control list attribute, "system.posix_acl_access", is declared at file scope after the `#ifdef Q_OS_LINUX` block that holds `attribute` and `userAttributes`. So it is compiled on every platform, although reading and writing extended attributes is Linux-only. As a constexpr pointer at namespace scope it has internal linkage. On a non-Linux build it is probably never referenced, so compilers like clang are likely to warn about an unused const variable.

I will move it into the Linux block, just before `attribute`, and add a comment that this is the ACL as the kernel keeps it, the same bytes on every Linux file system. Guarding it with a separate `#ifdef` where it stands now would also work, but keeping it next to the helpers that deal in attribute names reads better. I still need to check that every use is under `Q_OS_LINUX`, including in the function just below that copies the mode, ACL and user attributes to the new file. Otherwise the non-Linux build breaks. A test is to build on a non-Linux platform with warnings as errors.